The POSIX and Windows file-operation backends each carry their own copy of the routine that turns a counter, the process id and a clock reading into a six-character temporary-name suffix. The mixing and base-36 encoding are duplicated almost line for line. The inputs already differ slightly between the two, and nothing keeps the copies in step. We want one shared suffix generator that both platforms use, so the naming behaviour is defined and testable in one place. Each backend should only supply its own clock and process id.

Today each backend has an anonymous-namespace `unique_suffix()` holding a static atomic sequence counter. It XORs shifted clock and pid bits with the counter times a golden-ratio constant, runs a splitmix-style finaliser, and emits six base-36 digits. On POSIX the clock is `CLOCK_MONOTONIC` seconds and nanoseconds; on Windows it is `QueryPerformanceCounter`. The callers, `make_replacement_file` and `make_unique_file`, simply retry with a fresh suffix when the name already exists, up to 1000 attempts.

I'll move the mixing, the counter and the encoding into a shared header, platform/unique_suffix.h, as `unique_suffix(clock, pid)`. Each platform keeps a thin local `new_suffix()` that reads its clock and pid and forwards them. I considered passing the raw timespec fields through, but a single 64-bit clock value keeps the shared interface platform-neutral. So POSIX folds seconds times 1000000000 plus nanoseconds into one number, and Windows passes QuadPart directly. The local wrapper needs a different name so it doesn't shadow or collide with the shared function inside `plat`. The `<atomic>` includes go away here because the counter leaves these files.

Callers keep their retry loops and behaviour, so collisions are still handled by trying again. The shared function probably keeps one process-wide counter, which is fine, since both platforms never link together. A test of the shared function should pin down a few things: the output is always six characters from the 0-9a-z alphabet, and repeated calls with an identical clock and pid still produce different suffixes because of the counter. If the mixing is meant to be deterministic apart from the counter, that should be checked too.